Today the shared editor factory only builds one-line strings, date/time, time and duration, and multiple-choice editors. Multi-line text, number, check box, year-month and enumeration editors are still built separately in the generic field-controls builder and in the record editor dialog, with the setup duplicated and already starting to drift. The generic builder and the record editor should get these editors from one shared place. The record editor must keep its differences: its counter-carrying number edit, Tab leaving the memo, and check-box alignment taken from the field.

At present NewFieldEditor(kind, row, parent) handles only the kinds every form builds identically and returns nullptr for the rest. So CreateFieldControls creates its own QPlainTextEdit with an always-on scroll bar and its own TqdFloatEdit with the "#0" format and an 'f'-prefixed control field. TfrmDataDlg::BuildControls repeats the same setup with a TqdVrFloatEdit, setTabChangesFocus on the memo, and a check box whose text position comes from the field's visual "alignment". The real differences between the two forms are small: the number edit's class, Tab in the memo, and whether alignment is honoured. I'll put those three into a small options struct with a defaulted argument. Existing callers stay unchanged, and the factory can then cover memos, integers and floats, year-month (returning the year edit, with its month combo attached through SetMonthList), check boxes, radio groups and combo enumerations. An empty NewNumberEdit falls back to a plain TqdFloatEdit.

References, tables and colours still return nullptr because each form builds them differently. Tagging and placement stay with the caller, so the generic builder must now tag the enum combos itself, and the record editor keeps setting CounterFree after it casts back to TqdVrFloatEdit. That cast is only valid because its style supplies that class. Tests should check that the integer and float formats are "#0" and "#0.####", that the control field name is right, that Tab and alignment follow the style flags, that the default style keeps the check box text on the left, and that a combo is editable only for xkEnumComboEdit.